A Run value that starts its program by a quoted path, such as ` "C:\Program Files\E\three.exe" --silent`, is neither found by an added signature nor removed at clean-up. Most start values today quote their path, so added signatures should find such values and clean-up should remove them.

Today StartedFilePath cuts the command at the first '/' from where its file name starts, and trims blanks. That works for unquoted commands. For a quoted path with a blank in it, the cut probably keeps the opening quote, the closing quote and the arguments, so the path does not name the file and the added signature never hashes it. I will read the path the way Windows reads the command. If the trimmed command starts with a quote and has a closing quote, the path is everything between the two quotes, blanks included. A command with no opening quote, or with an opening quote that is never closed, still goes through the old cut.

Removal is the second part. RemoveRegistryStart checks StartsExecutable, which compares only file names taken from the command. That probably fails on a quoted command, and a name alone is a loose hold. For added signatures I will also accept the command when its StartedFilePath is the finding's own path, compared with SameName so that case does not matter. Other findings keep the name check as it is, and the header comment has to describe the quoted case. A test should pin three things. The same file name in another folder is not removed. A different case of the right path is removed. Only that one value goes, and one entry is recorded. A scan test should find the quoted entry.